The test sources each define their own control table under the same name, and some also share helper names, inside anonymous namespaces. When these test files are compiled together in one translation unit, the definitions collide and the tests don't build. Each file's names should be distinct so the tests build either way.

In this recording-codec test, the anonymous namespace holds a control table, kTable, that lists rec_test_seen_control followed by nullptr. SetUp hands it to controller_set_control_table before controller_init. The menu isolation, recorder thread, net server and net web tests each define their own kTable the same way, and two of them also define keep_message, s_keeper and keeper. An anonymous namespace only keeps a name private to its translation unit. If several test sources are combined into one unit, which is probably how these tests are being built, the second kTable is a redefinition.

The fix I'm choosing is to give each table a suffix taken from its test, here kTableRecCodec, and to update the SetUp call that uses it. The table's entries stay the same, so the controller sees the same controls. Wrapping each file in a uniquely named namespace would also work, but it is more intrusive. The other test files need the same renaming, including their keeper helpers. To confirm the fix, the combined build should compile and these tests should behave as before.